Every state handed to Python during a search, for example to a heuristic, is copied out of the search's run memory straight away. That copy is wasted when Python drops the state soon after. Parts that many states share also get copied again for each state. States should share the run's memory while the search goes on. Only the states Python still holds when the run ends should be copied out, and parts they share should be copied once.

Today `PyState` holds a plain `std::shared_ptr<const State>`. `wrap_state(State)` calls `leave_run()` before boxing, so each hand-off pays a full copy, including the state's whole path. The shared-pointer overload does not copy at all, so whether that is sound probably depends on its callers. I want one path instead. `PyState` will hold a `KeptState` whose cells stay in the run. The run lists it and, at its end, copies out the states still listed, using one `CellCopies` so shared cells are copied once. The listing needs the object's final address, which is why `keep()` must run only once the value sits in its Python box, never on a temporary. I'll note that in the header.

The edge cases matter. Outside any run, the state is copied at once. A read from another thread must copy under the lock, so every reader goes through `state_for_use()` rather than the raw pointer. If there is no memory for a copy, the state falls back to an empty one. `SearchRun` needs the run's list member after its page scope, so the list goes before the pages do. A test should pin down that a line of kept states shares its copied path, that a holder freed early leaves the list, and that nested runs copy out only their own states.